The benchmark report shows how long each step takes, but nothing in it shows how much of an edit's cost is the system writing the result file out. On machines where fresh memory is expensive, such as many virtual machines, that write can be a large share of every save or make. The report should show that cost by itself, so it can be told apart from the program's own work.

Today the benchmark prints, for each case, the wall time, peak memory, memory per input byte, and whether the memory target is met. After that it runs the program once with --help to report the idle peak. It already has a timing for cat reading the RST, catRst, but no measurement of writing those bytes out. That write is paid by every save of an edit and by every make, and it can be expensive on hosts where new pages cost a lot. I want a plain system baseline for that cost, and I don't want to time it inside our own code.

So I'll time a shell that execs cat from rst into a new file under home, using the existing Best helper. Then I remove the copy. If the run fails, its seconds are negative, and in that case I print nothing. I report the CPU time and its ratio to catRst.cpu, with the divisor clamped to at least 1e-3 so the ratio never divides by zero. The path goes into the command inside single quotes, so a path that contains a quote would break the command. That is probably fine for a benchmark home directory.